The main window carries too much of the device link's work. Today it implements every wait-dialog, progress, abort, question and message call that the link and the configuration transfer need. It also keeps a separate page-side view of the link on top of that. So the link code and the transfer code both depend on the whole window, and the dialog plumbing is spread across two window files. The window should be left with only the link status, terminal, link buttons and configuration bookkeeping. The dialog-facing operations should live in one place that the link, the transfer and the pages all share.

Right now the window's link file implements pages_enabled, set_pages_enabled, wait_dialog_showing, show_wait, hide_wait and message straight against pgcMain and wndQDECKmsg. The transfer file implements show_transfer_panel, hide_transfer_panel, set_transfer_progress, the abort flag, show_debug_page, clear_terminal and ask_ok_cancel against the same dialog. All of these are overrides of LinkWindow. DeviceLink is built in the constructor's initializer list from *this. A separate LinkWindowView (view_) is made after wire_link and handed to the pages through PageContext. The window therefore has three roles: link window, transfer host and page view. The dialog code is really one concern split in two.

I'll pull the dialog-facing operations into a WaitOperationView that owns the wait dialog's show, hide, progress and abort state, and hand it out as an OperationView. wire_link first calls wire_operation_view, then builds DeviceLink with both *this and *op_view_. That moves link_ out of the initializer list, so the order matters: wndQDECKmsg must exist before wire_link runs, and it already does. ConfigTransfer also takes the view. The configuration bookkeeping (the changed indicator, the page refills, the save of changed records) stays on the window, but as a new ConfigHost interface, so LinkWindow shrinks to status, terminal and link buttons. I could have kept LinkWindowView and widened it, but having two views over one dialog is the duplication I'm trying to remove. PageContext now gets *op_view_, and the SiteHost show_wait_text lambda calls op_view_ instead.

Other changes needed: LinkWindow, DeviceLink and ConfigTransfer lose or retarget these members. The debug-page and pgcMain access that the old code used (show_debug_page, the terminal repaint during progress, the pages' enabled state) still has to be reached from the new view, probably through a callback that wire_operation_view sets up. A test should pin down that the transfer panel still toggles the abort button and terminal box, that the debug mode still controls the terminal box, and that hiding resets the wait text.